The engine's multi-byte operand fetch and store, IO_ReadMemLE and IO_WriteMemLE, run on most instructions, but every call is an out-of-line function call. The write also stores RAM one byte at a time. This shows up as overhead in the interpreter's hot loop. Accesses well inside working RAM should cost about as much as a plain load or store. Results must still match byte-wise access at every region edge. No byte past a region may be touched, and retained-memory stores must still be counted as they are today.

Today IO_ReadMemLE is defined in the memory source file. When the address is in RAM with at least 8 bytes left, it does one 8-byte memcpy from _ramMemory and masks the result to count bytes. Otherwise it reads byte by byte through read_data. IO_WriteMemLE loops over the bytes when the whole count fits in RAM. Both sit behind a call, and the compiler cannot fold them into the engine's operand code. I'll make the fast paths inline in the header. I'll keep the general logic out of line as IO_ReadMemLESlow and IO_WriteMemLESlow. The slow read drops its own memcpy shortcut and stays purely byte-wise.

An inline body needs to reach the RAM array directly, so _ramMemory comes out of the anonymous namespace and gets an extern declaration in the header. An accessor in the style of IO_extMemBaseAddress would bring back a call or an indirection on every access, which defeats the point. The header then needs <array> and <cstring>.

The inline read takes the shortcut only when address < MAX_MEMSPACE - 8 and count <= 8, which leaves a margin before the end of RAM. Everything else, including the retain region and counts above 8, falls to the slow path. The slow path clamps the count and applies the existing per-byte rules. The inline write handles only counts 1, 2 and 4 as single fixed-size stores. Other counts, such as 6, go to the slow writer, which still has its RAM byte loop.

The test should sweep start addresses near MAX_MEMSPACE (-10, -9, -8, -6, -4, -1, exactly MAX_MEMSPACE), around RETAIN_MEM_OFFSET, and near the end of the retain area, with counts 1, 2, 4 and 6. It should check that reads equal a byte-wise assembly of the same bytes. It should check that writes change only bytes below count within a region, leaving the others as they were. It should also check that IO_GetRetainModified counts exactly the retained bytes stored.